The DXF arc code in the headless host has bare magic numbers in its angle comparisons. Examples are the slack when counting quarter-turn pieces and the threshold at which a counter-clockwise sweep counts as empty and becomes a full turn. These should be named and documented alongside the host's other tolerances, so DXF reading stays consistent and tunable in one place.

Right now AddEllipticArc subtracts a literal 1e-9 from the quarter-turn count before taking the ceiling. That keeps a sweep just barely over a whole number of quarter turns from getting an extra piece. CcwSweep adds a full turn whenever the fmod result is at or below a literal 1e-12. The ellipse collector already uses the same 1e-12 for its full-turn test and 1e-9 for point equality and the ratio bound. Scattered literals like these drift apart over time. So I'm moving them into the tolerances header, which now covers the DXF reader and writer as well as the kernel. The relevant names are kDxfQuarterCount and kDxfSweepAngle. I'm keeping them separate from kDxfRelative even though the quarter-count value equals it, because one is a count of quarter turns and the other is a size fraction. Reusing kDxfRelative would tie together meanings that are unrelated.

The values stay as they are, so behaviour shouldn't change. CcwSweep still uses <=, while the ellipse test uses <. I'm leaving both as they are. This file needs the tolerances include. Tests should pin a few cases. A sweep of exactly a multiple of a quarter turn, or a hair above it, should give that many pieces. A zero or tiny CcwSweep should give 2π, and one just above the threshold should stay small.